Printing and saving a list grid only works when the cells are owned strings. Callers holding string views, or building the printout one row at a time, have to copy every cell first. They also have to put the heading's top blank lines and rule together by hand. The grid should be printable and savable row by row straight from views, so large grids avoid the extra copies and the row layout stays the same for every caller.

Today PrintRowLine takes only a span of std::string. It lays out one row in fixed-pitch characters, with widths counted as characters rather than bytes. It returns false when a cell is longer than its column, and that ends the printout at that row. The top blank lines (kPrintTopBlankLines) and PrintRule are separate pieces that callers presumably put around the heading row themselves. I want a string_view overload of PrintRowLine. I also want a per-row entry point, PrintGridRow, that appends the lines for a given grid row to a vector. When the row is 0, the heading, it also appends the blank lines and the rule. This mirrors the GridLine and GridFileLine overloads for views on the saving side.

The two PrintRowLine overloads should share one templated body, the same way JoinGridCells does, so the width logic cannot drift. On failure, PrintGridRow must leave `lines` without that row. It is unclear whether the heading's blank lines and rule stay when the heading itself fails, and I need to decide that. Tests should check that both overloads give identical output and that row 0 adds the blank lines and rule. They should also check that later rows do not, and that a too-long cell gives false without the row's line being appended.